The report benchmarks have a floor: BM_BareInsert writes 30,000 rows of 48 columns through one prepared INSERT in one transaction. They have nothing for the print table's own write path. Report generation fills that table through its writer and commits periodically. So we cannot tell whether those writes stay within the goal of 3x the bare insert, and a slowdown in the writer would go unnoticed. Add a benchmark that measures the writer on the same rows under generation-like commits, with its own goal stated in the file header.

The file has BM_Generate, BM_BareInsert, BM_ExecuteToFirstPage and BM_DrawPage. BM_BareInsert is described as "the floor the print-table writes are held to (within 3x)", but nothing measures those writes by themselves. BM_Generate covers the whole report, where query and layout time hide the cost of writing. I want a case that writes through TReportPrintTable directly. Then the number sits beside BM_BareInsert, and the 3x goal can be read off the two results.

The new case takes the shared ReportWindow fixture the same way the others do and returns early if it is missing. Creating the table belongs to setup, so I pause timing around TReportPrintTable::Create. If Create fails, I skip with an error rather than time nothing. The timed loop walks the same OrderCount × ItemsPerOrder rows as BM_BareInsert. For each row it calls Append and sets order_id, str_no, itemnumber and item_str_no. It calls Commit every 21 rows, since generation commits at that cadence, and it closes the table at the end. Committing every 21 rows, rather than once in a single transaction, is the point: a single transaction would only repeat the bare insert's conditions and hide the writer's real cost. The commit comes before the Append on each multiple of 21, so the last partial batch is left to Close. I am assuming Close flushes it; that still needs a look.

I register the case with millisecond units and 3 iterations, like BM_Generate and BM_BareInsert. I also report a "rows" counter so the two write benchmarks line up. The header comment gets a line saying what the case measures and its goal. No assertion lives here; the check is reading the result against BM_BareInsert.